The thumbnail grid's benchmark timing is built into the grid itself and switched on by reading QUORVANE_TRACE_THUMBNAILS inside the widget. Tracing code is mixed into its core paths. The grid should offer a general way to watch its work. The main form should turn on the stderr trace only when that variable is set, and bench/grid_peers.sh should see the same output it does today.

Right now TImgListView checks a cached getenv of QUORVANE_TRACE_THUMBNAILS. It keeps its own clock, its stored-result count, a first-screen flag and key-press state. It prints the open-folder, thumbnail, first-screen, queue-drained and key-paint lines from inside OpenFolder, ThumbnailResult and probably its paint handling, while keyPressEvent only records the key press. That ties a benchmark concern to the widget. I'm giving the view an owned TImgListViewObserver with hooks for FolderOpening, ThumbnailStored, QueueDrained, KeyPressed and Painted, all called on the GUI thread. The trace state and printing move into TThumbnailTrace. I choose an observer over keeping the env check inside the grid so that the widget stays free of getenv and stderr.

The form's ConfigureGrid installs the trace only when the variable is non-empty, which keeps the old test. Each hook has to fire at the same moment the old code printed. ThumbnailStored comes after RepaintItem, and KeyPressed comes before the key is handled. The queue-drain and paint call sites still need checking. A test should pin the exact trace line formats, times measured from the last OpenFolder, and the fact that nothing is printed when the variable is unset.